Text hidden with SGR 8 (conceal) is revealed when the block caret sits on it. The caret draws the cell's character in the text colour, including powerline glyphs. Hidden text should stay hidden under the caret, the same as everywhere else in the row.

Right now CaretView::setText takes the cell's code and, whenever it is non-zero, asks the terminal for its character. If the code is in 0xE0B0–0xE0B7 it also records powerlineCodePoint. Neither step looks at the cell's rendition, so a concealed cell under a block cursor shows its glyph. The row builder is being taught to blank concealed cells, and the Metal cursor path is being taught to skip the character. The Cairo caret has to agree with both or hidden text leaks here.

The fix is to check whether the attribute's style contains CharacterStyle::invisible. When it does, the text stays " " and no powerline code point is set. I keep the face computation as it is, since it only picks a font. A test should feed "\x1b[8mW", hand that cell to setText, and expect the text " ". The existing spacer check, where a continuation cell counts as one column, should still pass.